The benchmark runs on a generated copy of the database that already holds clients' and bookings' keys but has no mark of the keys given beside the program. Its first save then warns that the mark is lost. The run should start as an office's own saves would leave it, with no warning.

Right now the benchmark opens the main copy, points `KatalogProgramu` at the run's temporary folder and connects, and nothing else. Saves now check the mark file beside the program. When the mark knows no key of the letter but the SQLite file holds some, the operator is told once a run. A generated file always looks like that, so the run would raise a message that has nothing to do with what is being measured. I could set `BrakZnakuKluczyZgloszony` beforehand to silence it. That would only hide the message and leave the mark at zero, which no real office has.

So right after connecting, for `TS_Klienci` and `TS_Zgloszenia`, I raise the mark with `podniesZnakKluczy` to `najwyzszyUzytyNumer` for `kLitera`. That is the same thing the test environment's new helper does, except the helper reads the letter from `literaInstalacji`. `podniesZnakKluczy` now returns whether the write worked. I ignore that, because a failed write still tells the operator once. A run should be checked for no warning on its first save.